When a delete fails on its very root, the report does not say why. If the root cannot be queried for any reason, such as a path past PATH_MAX or denied access, the report comes back empty, just as if nothing were there. When the root's removal or the opening of its tree fails, only the path and a count are kept and the error is lost. A caller should be able to tell "nothing to delete" apart from "could not delete the root", and should see the error behind it.

Today `delete_tree` stats the root and returns an empty `DeleteReport` whenever `stat_path` fails. That folds "not found" together with real failures such as access denied or a too-long path. Then `delete_one_entry` and the tree-open branch set `first_failure` and `failed = 1` but drop the error they have in hand (`s.error()` and `all.open_error`). So a caller sees the failure count but never learns what went wrong, and a stat failure leaves no trace at all.

I want one helper that fills in `first_failure`, `failed` and a new `root_error` from an `Error`, and I will use it at all three spots. For the stat case I only treat absence as empty. That means FILE_NOT_FOUND or PATH_NOT_FOUND, plus DIRECTORY, which I read as the case where a file sits where a folder on the way should be. Everything else becomes a root failure. Keeping absence quiet preserves the idempotent "delete of something gone" behaviour that callers probably rely on. In `delete_one_entry` I still set `failed_bytes` after the helper call. `DeleteReport` needs the `root_error` member, and callers that print failures probably want to read it. That still needs a look.

Tests should pin down three things. A missing root gives an empty report with no `root_error`. An unremovable single-file root carries its error. A tree whose open fails reports `open_error`. Deletes of paths past PATH_MAX, which the new long-path tests exercise, should also succeed, or report the real cause rather than come back empty.